Five-tone codes currently accept any number of digits, so a code like "123" or "1234567" is played as if it were valid. A receiver only responds to a five-digit call, so such codes silently fail on air. The tool should reject codes that are not exactly five digits with a clear message giving the wrong length, and the help text should say that codes are five digits.

Right now checkCode collects every non-digit character into `wrong`. It reports an empty code ("needs a code of digits") or non-digit characters. It returns true only when the code is non-empty and all digits, so any length passes. The root of the problem is that the check never compares the length with what a five-tone receiver listens for. I want a named constant for five instead of a bare literal, plus a short comment saying why it is five. Then I add the length test as the last branch of the existing if/else chain, so an empty code and non-digit input still get their own, more specific messages. Because there are now three ways to fail, I change the return to test whether `p.error` is empty rather than repeating all three conditions. That assumes `p.error` is empty when checkCode is called, which probably holds but needs a look at the callers.

The messages change too. The empty case should now say "five digits". The new case reports the actual count through std::to_string(code.size()). The usage text should say "Codes are five digits." Tests should pin down that five digits pass and that four or six digits fail with the count in the message. They should also check that an empty code and non-digit input still produce their own errors. Saved codes or other callers that build codes of a different length probably need checking as well.